The fill command (vfill) has no check for a boundary smaller than one catalogue piece. Such a boundary lies under a single piece of the grid, and the fill should give it exactly that piece cut to the boundary: its edges along the boundary, or only its attributes if nothing of its outline is left. The piece keeps its id and colour, and nothing else is placed. This has to hold for a tiny rectangle, for a circle touching piece sides, and for grids whose rows and columns are shifted. Otherwise small areas may come out empty or wrong without anyone noticing.

The existing fill tests already drive vornhost with a script: they load vornui.arx, draw a boundary, run vfill, pick the boundary, answer the parameters dialog, save fill.dxf and quit. The result then goes to check_fill.py, which sorts the pieces into whole, cut, outside, missing and other counts. A boundary that fits inside one piece is the degenerate case for the grid walk, the clipping and the "nothing left of the outline" path. I don't know that it works. A test that fails here tells me what needs fixing in the fill. If it passes, it protects the behaviour from now on.

I'll use a table of small boundaries in one test, each under a SCOPED_TRACE. The piece is set through the DlgFillParams registry value to BO01-00401-04. The first case is a rectangle from 10,10 to 60,40, whose lower-left corner matches the grid's corner when there are no offsets. The second is a circle of radius 30 at 100,100, which touches two sides of its piece. The third is a rectangle only a thousandth wide, picked with "last", so almost nothing of the piece's outline survives and only attributes should remain. The fourth sets both offsets in the dialog ("set 2021 50", "set 1000 50") and uses a radius-20 circle. The comment works out that with odd rows 152 further left and odd columns 52 lower, the circle's box, 80 to 120, lies inside the piece of row 1, column 1 (-72 to 128 by 28 to 128). So the piece is shifted but the circle still touches none of its sides. The check arguments carry the matching -152:-52 offsets.

For every case the expected summary is the same: "whole 0 cut 1 outside 0 missing 0 cutbad 0 lost 0 offgrid 0 dup 0". That asserts exactly one cut piece, no stray or duplicated pieces, and nothing off the grid. It is stronger than only counting inserts.

Each run gets its own temporary folder, and it is removed only when nothing has failed so far, so I can inspect a failed case's drawing. If the fill mishandles any of these, the fix belongs in the fill code itself and not in the test.